The bad-input program tests still build their fixture images with FreeImage, although the rest of the test support already has its own ways to write images and rasters. This keeps a whole image library linked into the tests just for a few files. The running-out-of-memory test also caps the run at a fixed 80 MiB. That only works while the program's shared libraries happen to map little enough address space. These tests should build their fixtures without FreeImage, and the memory test should hold no matter how much the linked libraries map.

Two tests in this file create their inputs through fipImage. InputsAreRefusedByNameWithinBoundedMemory saves a 2 by 2, 24-bit BMP. It reads the bytes back and overwrites the eight bytes at offset 18 with a width and height of 40000. ImagesBeyondThreeEightBitBandsAreReportedOnce saves a 32-bit TIFF and a 16-bit single-channel PNG. These are the only reasons the file includes FreeImagePlus.h. So if I drop the include and write the fixtures through the project's own helpers, the tests lose their FreeImage dependency.

For the BMP I use ordanatest::WriteImage with a colour callback that returns black for every pixel. The byte patch depends on the writer producing a BITMAPINFOHEADER, with width at offset 18 and height at offset 22. I still need to check WriteImage's BMP layout to be sure. The file comes out at 70 bytes rather than 62, so the comment should say 70. The 40000 by 40000 claim and the patched bytes stay as they are.

For the two images with unusual layouts, WriteImage is not enough, because I need control over band count, sample type and colour interpretation. I include common/RasterFiles.h and use testsupport::RasterSpec with WriteRaster. I probably also get the GDAL constants from that header; that needs a look. The alpha TIFF gets four bands of zeros, marked red, green, blue and alpha. Marking the fourth band as alpha matters, because the program should still see a 4-band 8-bit file and say "4 bands of 8 bits". I leave the driver at its default, which I expect to be GeoTIFF; I should confirm that. The deep PNG gets the PNG driver, GDT_UInt16 and one band of 64 × 48 zeros, which should report as "1 band of 16 bits". Both sample buffers have to match width × height × bands exactly, or the write fails. The ASSERT_TRUE around each write catches that early.

The memory test is the other problem. It runs with an address-space limit of 80 MiB and expects status 1 and the single out-of-memory message. Once GDAL or other heavy libraries are linked, their mappings alone can use up much of that. The run could then fail while loading libraries, before the model is read, and give different output. That would make the test pass or fail by accident. So I set the limit to testsupport::SharedLibraryAddressSpace() plus 40 MiB. The budget is then relative to what the program maps, and the comment should say "within 40 MiB beyond what the program's libraries map". If that helper does not already exist, it has to be written in the test support. I want it to measure the mapped size of the program's libraries, not a guessed constant.

Edge cases remain. The skip when kAddressSpaceLimitWorks is false stays, since sanitizer builds still cannot use the limit. Forty MiB must stay below what a model of a million numbers needs once parsed. The limit also has to leave enough room for the program to start up and read scene.png. I expect this to hold, but it depends on the program's per-number overhead.

The tests still have to check the same things as before. The huge BMP must be refused by name within bounded memory. The out-of-memory run must end with status 1 and exactly one log line, with no new files. Each layout must be reported once, naming the file, and no library messages may leak into the output.